Every call into the driver's exported USB functions (TestConnection, Open, GetMediumInfo, Refresh) takes a full copy of the virtual player's state, including the whole entry list, just to read one flag or a few fields. With a large library on the player this makes even a simple connection test cost time in proportion to the number of files, and a PC program polls these calls often. These calls should read the state where it lives, without copying it. Results, failure codes and which output arguments get written must stay exactly as they are now.

Today each entry point goes through `currentStore().read()`, which hands back an optional `PlayerState` by value. `TestConnection` and `Open` then only look at `attached` and `generation`. `GetMediumInfo` and `Refresh` go through `connectedState`, which reads the state, runs `checkAccess` against the caller's `Access`, and returns the copy or nothing. So every poll duplicates the entry vector, and every `StoredEntry` in it with its strings, only to throw it away. That is the whole cost, and it grows with the library.

The store already has an `inspect` that passes a `const PlayerState&` to a callback and returns an error string, empty on success. I'll build on that and not add a cheaper partial read: the callers want different slices of the state, and a reference covers all of them. I'm turning `connectedState` into `withConnectedState(access, look)`. It runs `checkAccess` inside `inspect` and calls `look` only when access passes. It returns true only when `inspect` reported no error and the connection is still valid. I'm taking `look` as a `std::function` instead of a template. This is a small helper in an anonymous namespace, so the indirection costs nothing next to the copy it replaces, and it keeps the helper a plain function. That needs `<functional>`. For `TestConnection` and `Open` I'm adding `attachedGeneration()`, which yields the generation when the player is attached and nothing otherwise. `Open` then passes `*generation` to `handles().open`, and `TestConnection` just tests whether it has a value.

The failure paths have to stay the same. A failed `inspect` in `attachedGeneration` leaves the optional empty, which matches `read()` returning nothing. `Open` still returns `kFailed` before calling `removeStaleIncoming`. In `GetMediumInfo` and `Refresh` the output buffers, `*total` and `*count` are written only inside the callback, so on a lost connection or an unreadable state they stay untouched, exactly as with the early return now. `Refresh` keeps its bounds: it writes at most `*count` entries, caps the reported size at `INT32_MAX`, and still validates `*count >= 0` and a non-null `entries` when `*count > 0` before anything runs.

One thing I accept: the writes into the caller's memory now happen inside the store's callback. If `inspect` holds a lock, that lock is probably held for the length of the `memcpy` and the fill loop. Those are bounded by the caller's buffer and involve no I/O, so that seems fine. But the callback must not call back into the store, and these callbacks don't.

Alongside this, `PlayerState` stops exposing its entry list as a public member and instead keeps indexes over it: names, short names, counted units. Entries are reached through `entries()`, so `Refresh` has to use `state.entries()` and its indexing. Elsewhere the same pattern applies. `VirtualPlayer::stillConnected` and the speed lookup in `download` move to `inspect`. The name checks move onto `holdsLongName` and `makeShortName`, and appending goes through `appendEntry`. Any other caller of `read()` that only peeks should probably get the same treatment, and that still needs a look.

Tests should pin down that behaviour is unchanged. `TestConnection` returns 1 when attached and 0 when detached. `Open` fails when detached and returns a handle tied to the current generation when attached. `GetMediumInfo` and `Refresh` fail with a stale handle or a wrong medium and then leave their outputs alone. `Refresh` with `*count` of 0, smaller than, equal to and larger than the entry count reports the right `*total` and `*count` and fills exactly that many records. The new short-name indexing gets checked against a plain search over many random operations.